Resampling an image does nothing today: asking the processor to resize its bitmap, or to resample it into another bitmap, leaves everything untouched. Saving an undo step is also a no-op, so automatic undo records nothing. I want both resample calls to produce a real resized image using the chosen filter. A size of -1 should keep the aspect ratio and 0 should keep the current side. Absurd sizes must be refused instead of exhausting memory. When automatic undo is on, each resample should leave a captioned undo snapshot, within the configured undo limit.

Right now `Resample`, `ResampleTo` and `SaveUndo` in `TTalvexProc` have empty bodies. `UndoBitmap` already indexes into `undo_`, so the undo storage exists but nothing ever fills it. The resample entry points accept a width, a height and a `TResampleFilter` and ignore all three. The work is to give them bodies.

I put the real logic in `ResampleTo` and make `Resample` a thin wrapper. The wrapper resamples into a local `TLXBitmap`, assigns it back into `Bitmap()` and calls `Refresh()`. Resampling in place would mean reading and writing the same pixels, so `ResampleTo` refuses a null destination and refuses the source bitmap itself. Sizes follow the convention the parameters suggest. -1 on one side derives that side from the other while keeping the aspect ratio. 0 keeps the source side. Any other negative is taken by absolute value. Each result is clamped to at least 1. If both sizes are negative, `ResampleTo` returns and leaves the temporary empty. `Resample` checks `IsEmpty()` on the temporary so an empty result never replaces the image. I do the arithmetic in `int64_t` so that a huge size times a source side cannot overflow. I then reject anything above `kMaxImageSide`, which is why the types header gets included. After `Allocate` I check `IsEmpty()` again in case the allocation fails. The pixel work is handed to `ResampleBitmap` together with `OnProgress`; its exact contract still needs a look.

`SaveUndo` drops the oldest entries from `undo_` and `captions_` together, while the count is at or above `undoLimit_`. It then pushes a snapshot of `Bitmap()` and its caption. I mark the snapshot with `SetLocation(lxFile)`, probably to keep undo memory off the main store; that is worth confirming. The undo step is taken only when `AutoUndo` is set, and its caption is "Resample " followed by the width, a comma and the height. Undo is saved after the source-size check, so an empty source creates no undo entry.

Tests should cover several cases. An empty bitmap must leave both the bitmap and the undo list unchanged. -1 and 0 must give the expected derived sizes. Oversized requests must return without touching the destination. Repeated resamples must keep the undo list at `undoLimit_`, with the captions aligned to the snapshots.